The maintenance menu has no way to import an existing database into the application. There is no window for it, so users cannot bring in data kept elsewhere. A working import window is wanted, opened modally like Config, so that users can pick a source folder and load that base.

The assemble function fills a WorkingWindows structure with launchers. Most are modal<T>(globals, services) wrappers around maintenance and other windows, and Impression gets a lambda instead. There is no entry for import, so the shell has nothing to open for it. ImportBase needs to choose a folder on a drive, just as Config does. Config currently owns that logic itself: a QFileSystemModel, the volume list, and the rule that an unreadable drive silently falls back to the last good one. I am moving that into a FolderChooser so that both windows share it rather than copying it. Config still needs the current volume to refuse floppies.

The wiring here is one include plus windows.import = modal<ImportBase>(globals, services). WorkingWindows probably needs an import member, and the launcher still needs a look to check that it offers the entry. ImportBase must have the same constructor shape as Config. Tests should pin down a few things. Config must still reject a floppy volume. Choosing an unreadable drive must restore the previous selection. The import launcher must open the window modally.